The Qt helper sources and their tests do not follow the project's formatting style. Several lines run past the column limit, one call is wrapped where it would fit on one line, and access specifiers in the test classes are not indented the way the style wants. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The code works; only its layout is off. In qthlpr_FillFileNameTemplate the "C" counter replacement and the char32_t computation in qthlpr_QStringToWString are single lines that run too long. The "FNE" replacement is the opposite case: it breaks after the tag argument even though the choosePart call fits on the first line. The helper file with qthlpr_DiskPathShort and qthlpr_GetLogicalDrives has the same kind of over-long lines. In the path tests, public, private and protected sit at column zero, and some table rows and one EXPECT_EQ are too long. I will apply the formatter's output as it is and not hand-wrap anything. Manual choices would only be undone on the next format run, and moving off the formatter's output defeats the point of the change.

Each edit only moves whitespace and line breaks. No token, argument order or condition changes. That matters for the ternaries in bAsWritten and the surrogate handling: they must keep the same operands and branches after rewrapping. The test strings with the non-ASCII directory name keep the same bytes. No new test is needed. The existing path and template tests should pass unchanged. A formatter check over these files, if the project runs one, should come back clean afterwards. Other sources may still need the same treatment, which is worth a look.